The screenshot test suite still has a case that renders the packet list view in every test font and saves a "packet-list" shot. It fills the view with specially built extreme packets and waits for the model to catch up, which makes it heavy and fragile. We want that case gone, along with its per-font data. The wizard, filter-dialog and main-window shots should keep running unchanged.

Right now `packetListView_data` adds the font rows and `packetListView` calls `useFont()`. It builds four packets through `fixtures::build`, using times before and well after the first packet, all-ones addresses, port 65535, the largest seq/ack values and all six flags. It feeds them to a `ListViews`, waits with `QTRY_COMPARE` until the model has 4 rows, sets the sort indicator on `PacketListItem::ColProtocol` and calls `shoot`. The case depends on model timing and the font metrics of the widest texts, so it probably costs more in upkeep than it gives back. Several other over-specific tests are being trimmed alongside it. I could wrap it in `QSKIP`, but that leaves dead code that still has to compile against `ListViews` and the fixtures. Deleting it is cleaner.

I delete the slot and its `_data` companion together. A stray `_data` would be dead code, and a slot left without its `_data` would run with no font rows. `wizardPages`, `filterDialog` and `mainWindowAndPace` keep their `addFonts()` data untouched. Some things still need a look. Includes such as the fixtures header, `ListViews`, `PacketListItem`, `<memory>` and `<vector>` may become unused in this file. Anything that collects or compares a "packet-list" image may also refer to this shot. Afterwards the file should build and each remaining case should still run once per font.